When the return date is set in the vehicles-of-the-day tab, the day database is rebuilt only if the departure/return pair differs from what is remembered. If the day file is stale or has gone missing while the dates stay the same, it is never rebuilt, so later writes fail. Whenever the day data cannot be used, it should be built again.

In PojazdyDniaTab::Image13_Click, after filling XPText12 with the departure date plus the configured number of days, I call planning::OdswiezPoZmianieDat only when wyjazd or the new return text differs from RoutesState's DataWyjazdu or DataPowrotu. That compares remembered strings and nothing else. It never asks whether the day database for that pair actually exists and is current. So a deleted file or a closed connection goes unnoticed until an assignment tries to write, and the tests now cover a day file that is gone and cannot be built. I'll replace the string comparison with a single question to bazaDniaDla(wyjazd, powrot) from routes/BazaDnia.h. That check covers a date change as well as stale or missing data. Image13_Click then no longer needs routesState, and the other listings file swaps its routes/RoutesState.h include for routes/BazaDnia.h, while this file adds routes/BazaDnia.h and keeps routes/RoutesState.h.

A test should pin down a few cases. With unchanged dates but the day file removed, clicking rebuilds it. With the dates unchanged and the database valid, there is no refresh.